The file watch on the item database has two gaps. It stays on the first file it found at the path, so an edit to the file that replaced it is missed, and it can treat a file swapped in just after our read as already seen. Each watch should start from the file the content was actually read from. Separately, nothing can say which records added this session have not yet reached the file, so they are easy to lose.

Right now DatabaseDocument hands the watcher only the path and the bytes, in Load's read-only branch, in Show and in Known. The watcher then has to work out for itself which file those bytes belong to. If another program renames a new file over ours between our read and that check, the watcher records the wrong file as seen and the change never shows. The watcher is changing to follow the path and to take the FileState the bytes came from. The path-only overload stays for the stash document and checks the file as it is now.

Every place here already has the right state. In Load and Show it is file.State from the same read as file.Bytes. In Known I take StateOf(m_path) into m_known just before the call, so I pass m_known and the two cannot drift apart. A missing file is a valid state for the watcher, meaning there was no file to read.

For the records, m_pending already keeps failed changes until a later write. UnwrittenRecords goes through it in order. It collects each Add, and for any other change it drops the first equal record from what it has collected, so an add followed by its delete cancels out. A delete of a record that was never added this session has nothing to match and is ignored. Tests should cover add-then-delete leaving nothing, the same record added twice and deleted once leaving one copy, and an empty result once m_pending is cleared after a good write.